Loading a native document into the text view overwrites the style sheet with the document's tables every time. Callers that step text sizes (the user form's FontSizeDelta) must patch the sheet afterwards by hand. Loading should leave the sheet alone. Putting the loaded tables back, with an optional size step, should be a separate step, so that the step never piles up across loads.

Today LoadRVFFromStream keeps the tables in loadedTextStyles_ and loadedParaStyles_. For a document without tables it keeps those the last document with tables brought, or the sheet's from before the first load. It then copies them straight into Style(). The user form adds FontSizeDelta to every text size after the load, clamped at 1. That works only because the load has just reset the sheet. The size-step logic lives in the caller, and the load and the sheet change are welded together. So I will have the load keep the tables only, and move the copy into a separate ApplyLoadedStyles(int sizeStep = 0). It copies both tables and adds the step to each text size, with std::max(1, …) as the floor.

If nothing has been loaded yet, ApplyLoadedStyles must return early and leave the sheet untouched. Every caller has to change, since the load alone no longer updates the sheet. The user form calls it with FontSizeDelta before ScrollTo, in place of its own loop. The benchmark calls it with no step. Any other callers of LoadRVFFromStream still need a look. A test should check that loading leaves the sheet unchanged. It should also check that repeated loads plus an apply with the same step give the same sizes each time, including for documents without tables. Sizes must never drop below 1.